Writing a TLM report with many beacons is slow, and the reason is how the file gets written. The title, the reception time of each beacon and the channel rows all go to the device one small write at a time. Every reception time is first turned into a QString and then turned back into Latin-1 bytes. The report should come out byte for byte as it does now: Latin-1 lines ending in CR LF, and each time followed by " | ". It should be produced much faster, and it should still report failure when the device does not accept the output.

Today WriteTlmReport calls WriteTextLine once for every line. That function builds a QByteArray from line.toLatin1() plus "\r\n", writes it straight to the QIODevice, and compares the byte count, with an ok flag cutting off the rest. For the rx-time lines this costs a lot. store.rxTime(slot) builds a QString from Latin-1 bytes, my code appends " | " to it, WriteTextLine converts it back to Latin-1, and then one device write happens per beacon. On a large store that means tens of thousands of small writes and conversion round trips. The listing code already batched its lines into blocks of about a megabyte. I am moving that batching into a shared BlockOutput so that the export writers use it too.

I considered keeping a shared append-a-QString helper and calling it for each time. That still pays for the QString conversion, so for the times I go to the bytes directly. BeaconStore gains rxTimeBytes, which returns a raw view of the stored stamp, at most RxTimeLength bytes. Since the file is Latin-1, those bytes can be copied without change. For each slot I reserve time.size() + EndLength bytes with out.room(), memcpy the time and then " | \r\n", and advance. The loop stops once out.ok() turns false. A slot with no stamp gives an empty QByteArray, so its line reads " | " exactly as it did before. The title, the separator, the blank lines and the channel rows are few, so they can keep going through AppendTextLine. WriteTextLine gives way to AppendTextLine taking a BlockOutput, plus FileBytes. Failure now shows up once, from out.flush(), rather than after each line. I also index rows with size_t to avoid sign-conversion warnings.

A test should compare the complete output against what the old code produced, for several cases. These are an empty store, a slot without a stamp, a stamp that is shorter or longer than RxTimeLength, and Latin-1 characters above 0x7F. The test also needs enough beacons to cross a block boundary, and a device that refuses writes so I can check that false comes back.